The database editor has several rough edges. A template include field can only browse for a single file; there is no way to point it at the folder the templates live in. Windows open on the top group, which often holds nothing but the static class or an include, so the user always has to click down to a useful group first. Value columns don't size to what they hold, and they lose a width the user set when another group is shown. Editor windows can open partly off screen or on top of the main window, and they forget where the user left them.

Today the file button on a template field behaves like any other file button. UpdateMenu builds a menu only for Relative paths when an archive browser is registered. It returns early whenever the menu's presence already matches. The click handler calls BrowseArchives whenever the button has a menu. For a TemplateDir field I want a split button whose menu has "Template File..." and "Template Folder...". The folder action needs its own registered FolderBrowser, set the same static way as SetArchiveBrowser. The click handler must then check for PathForm::Relative before it takes the archive route, or a template button with a menu would open the archives. UpdateMenu should rebuild the menu every time rather than return early, because a SetKind call can switch it between the two kinds of menu. The chosen folder goes into the field in its %TEMPLATE_DIR% form with a trailing backslash, and the next file browse opens there. A folder outside the working folder can't be written that way, so that case needs a message rather than a bad path.

The folder browser opens at the folder the field already names, if that folder exists. Otherwise it opens at the working folder's Database/Templates. The test replaces the browser with a lambda that records what it was offered and returns a fixed answer. It then checks four things: where the browser first opens, the text written into the field, where the file chooser opens next, and that a cancel (an empty answer) leaves the text alone and reopens at the named folder. A shared_ptr deleter resets the static browser so later tests aren't affected. In the windowed startup the real browser should go through the existing folder dialog and be cleared again on shutdown.

For the opening group, the current search test shows the window sitting on the top group, where only "Class" is listed. The rule I want is to open on the first group that holds a value the user sets. A group holding only the static class, or only an include, is skipped. A group with a real value is kept, as with "All Groups" for the sword record. This changes that earlier expectation to {"ActorName", "FileDescription"} under "Header". I'll cover records, templates, and a hand-written hero.tpl whose top group holds only an include, which should land on "Stats".

Column sizing should fit the widest value per record column, measured with the list's font metrics, whenever a group is shown. If the user resizes a section, that width has to win from then on, including on other groups. The test widens one column by 150, switches between "Combat" and "Header", and checks the width survives both switches.

Placement is worth pulling out as a pure function of the remembered rectangle, the main window, the screen and the wanted size, so the rules can be tested with no windows at all. The rules are: put the window right of the main window if there is room, else left of it; if the main window fills the screen, move the window back inside at an offset; shrink a window too large to fit; centre it when there is no main window; keep a remembered rectangle only if it lies on the screen. Every result must be contained by the screen. The table in the test fixes the exact rectangles for each case.

The manager then uses that rule and saves the frame geometry to the ini under "Database" (windowWidth and the rest) when the window closes. The test closes a manager, checks the stored width, opens a second record in a new manager, and expects the same frame geometry. Separately, the dbeditor headers are moving under ui/dbeditor, so every include of them, in the tests and in the windowed startup, has to follow.